The heat-source component (CWQuelle2) carries its own private copies of helpers that the house and combined-source components also carry: number reading from stored values, float-to-integer conversion, text loading, the data-changed notification, the source-type numbers, the initialisation check and the save/reset plumbing. The copies have already drifted in small ways and each fix has to be made several times. The component should rely on one common set of these helpers. Its behaviour, including how user source temperatures are stored and read back, must stay exactly as it is today.

In this file CWQuelle2 currently works through a private anonymous namespace. It holds the source-type numbers kArtSonde to kArtErdreich6, the option number for the "no heating" warning, a `zahl` that turns any stored variant into a double, a `ganzzahl<T>` that maps not-a-number to 0 and truncates a clamped value, a `text` loader, `meldeDatenGeaendert` and a small `CWerteKopie` consumer used by KopiereWerteNach. The class also defines GetName, IstInitialisiert and pruefeInitialisiert itself. Its set and SaveDaten write to CKVXdatenProvider directly, and reset goes through SaveDaten. The house and combined-source files hold near-identical copies of some of these. The combined one has its own `alsUnsigned`, and its `set` has the same three-line body.

A shared helper module now exists. It provides AlsZahl, LadeText, BiboName, OptionenOderNull, ZeigeHinweis and MeldeDatenGeaendert, and it also refers to kProgrammName and kOptionWarnKeinHeizen. I want this file to include it and drop its local versions. I'll replace `zahl` with AlsZahl. It has the same switch over the same types, only in a different order, so it behaves the same. `ganzzahl` becomes Ganzzahl, and `text` becomes LadeText. `meldeDatenGeaendert` becomes MeldeDatenGeaendert, which still tries the project context first and otherwise resets the warnings and sets the warn option to 1. The hand-built frost-protection name (text 3812, then "_", then 3621) becomes BiboName(3812), which builds exactly that. The bare 4221 caption in DatenOK becomes kProgrammName. CWerteKopie gives way to a shared CListenNehmer. The write and reset paths, and the initialisation check that this file now calls as pruefeInit, move into common member helpers (speichereWert, speichereWerte, setzeWerteZurueck). CWQuelle2 then stops defining GetName, IstInitialisiert and pruefeInitialisiert, so its header or base class probably needs adjusting.

Keeping a local alias around each shared function would be the smaller edit, but that keeps the drift alive, so I'll call the shared names directly. One caveat is Ganzzahl, which must keep the old contract: non-finite gives 0, and the value is clamped to the target range before truncation. The shared file also has GesaettigtUInt, which returns 0 for anything not ≥ 0 and otherwise saturates at UINT_MAX. That is close but not the same for negative int targets, so intWert must go through the template and not through that function. I still need to check where Ganzzahl lives and how it is defined.

The user source temperatures are handled three times today. SetzeDefaults parses the stored string into m_UserQuellTemps. PruefeUserQuellTemps formats twelve zeros, stores them with persist 0 and parses them back. SetUserQuellTemps formats, stores with persist 1 and parses back. I'll fold this into one store routine that formats with one decimal place, calls set with the given persist flag and then re-reads the result. A separate read routine handles the parse. After this, PruefeUserQuellTemps passes an all-zero array and persist 0, which keeps its "memory and cache only" behaviour. SetUserQuellTemps still notifies, then stores with persist 1. Re-reading from the formatted text keeps the in-memory values rounded the same way they were before.

Everything else in the file uses these helpers mechanically: intWert, uintWert, floatWert, boolWert, the thermal-conductivity reads, the litre and concentrate calculations, and the report names 3520 and 3457. The source-type constants and kOptionWarnKeinHeizen must now come from the shared header, along with `<limits>`. The other two components move to the same helpers, and the combined source loses its own IstInitialisiert and getNameRef.

A test should check the following. Sole volume and concentrate give the same values as before, including NaN and huge inputs. intWert of a negative stored float truncates toward zero. Saving all-zero user temperatures writes the identical string with persist 0. A set/get round trip of twelve temperatures returns the values rounded to one decimal. The default frost-protection name and the DatenOK caption are unchanged. Calling a public entry point that checks initialisation on an uninitialised source still throws 3101.